The flow-control reply parsers carry a home-made "starts with" helper that duplicates what the standard string type already provides. The CORVANE status case also cuts a substring of the status text, capped by a length constant that exists only for it, and then discards it. Both are noise in code that is read often when controller traffic misbehaves. I'd like the parsers simplified with no change in behaviour: every controller must still be recognised, rejected and logged exactly as before. Tests should pin down which replies each command-log switch records, so later cleanups can't silently change it.

Every parser here checks a sentence's prefix with a file-local `StartsWith`, which calls `text.compare(0, std::strlen(start), start) == 0`. That covers the SKIMWELL version line and `$SKW`, PELLAM's `$DS`, the single and dual `$FC,`/`$DFC,` and `$PDNT,`/`$PDND,` checks, the version answer prefix, and TRANSLAND's `$TLA`. When the text is shorter than the prefix, `compare` works on the shorter substring and returns nonzero, so the helper answers false. That is exactly what `std::string::starts_with` does. The member function says the same thing without a helper, so I'll use it everywhere and delete `StartsWith`.

Each argument matches an overload of `starts_with`. `kSkimwellVersion` is a `const char*`. The ternaries such as `dual ? "$DFC," : "$FC,"` decay to `const char*`. The literals are fine as they are. `kVersionAnswerStart` is passed to `std::strlen` right after the check, so it is almost certainly a C string too. `starts_with` needs C++20, so I need to confirm the project already builds at that standard rather than assume it. `std::strlen` is still used for `restAt` and for the erase in `ParseVersionAnswer`, so whatever header provides it stays.

The CORVANE `'S'` case builds `status` from `copy.substr(dollar + 3, std::min(star - dollar - 3, kCorvaneStatusText))` and then casts it to void. Nothing reads it, so I'll reduce the case to a comment and `return 0`, and drop `kCorvaneStatusText`, which has no other use. One subtlety: `substr` throws if its start lies past the end of the copy. By the time this case is reached, the start is probably inside the copy. Even if it weren't, returning 0 is what the case meant to do. If `std::min` was used only here, an `<algorithm>` include might become unneeded; that needs a look, but leaving it is harmless.

I considered keeping `StartsWith` as a thin wrapper over `starts_with` to avoid touching the call sites. That would preserve a name that adds nothing, so I'll replace the calls directly. For the CORVANE status, I considered storing it in a member instead of discarding it. Nothing consumes it today, so that would be new behaviour, not a cleanup.

Since behaviour must stay the same, the tests should pin down the observable outputs, especially logging, which sits next to many of the prefix checks. A table-driven test can set `theApp.m_cmdACM` and `theApp.m_cmdFLCM` in different combinations. It then feeds one line to `ParsePellamLine`, `ParseSkimwellLine` and the Rivulon parser in turn, closes the command log, and reads the file back. The file is UTF-16LE, so it has to be converted before comparing, and the leading "Now: " timestamp has to be stripped. The cases are:
- SKIMWELL under ACM logs `<<SKW` with the line end cut.
- PELLAM under ACM logs the whole line.
- A status under FLCM logs `<<` plus the line.
- An acknowledgement under FLCM gains a trailing newline.
- A status under ACM alone logs nothing.
- SKIMWELL under FLCM alone logs nothing.

These cases also show that each parser rejects the other controllers' sentences by prefix.

The byte-machine limits test builds padded status lines with a local lambda. I'll move that into a shared peer helper that inserts blanks before the two-character line end. The helper should guard against short input, and leave a sentence that is already long enough unchanged, so other tests can reuse it.